The thumbnail benchmarks, ThumbsFloor and ThumbsInProcess, report only wall-clock time. That tells us little when the machine is shared: other load stretches real time, so a slow run can't be told apart from a busy box. It also means we can't set these numbers beside the CPU time that separate programs report when they do the same thumbnail work. Each of the two benchmarks should also report how much CPU time the whole process used per iteration, counting every worker thread, so the comparison stays meaningful under contention.

Both benchmarks run with UseRealTime() and a fixed three iterations, and each loop does its work on two threads. ThumbsFloor decodes every photo through OnBothCores. ThumbsInProcess calls kivrano::MakeThumbnails(jobs, 2). Google Benchmark's own CPU time probably follows only the main thread, which mostly waits here, so it misses the decode work on the workers. Real time is the only figure that is solid, and it depends on whatever else the machine is doing. What I need is process-wide CPU time, user plus system, across all threads.

The simplest source is getrusage(RUSAGE_SELF), which adds up every thread in the process. I'll put a small helper in the anonymous namespace that adds the user and system seconds and microseconds into a double. I take a reading just before each benchmark's loop and another right after it. The difference, in milliseconds, goes into a counter with kAvgIterations so it comes out per iteration, the same way the time columns do. The reading has to come after the photo list and the job vector are built, so that setup stays out of the figure.

Some edge cases matter. In ThumbsFloor, if there are no photos, the function returns before the first reading, so no counter is set. In ThumbsInProcess, the counter has to be written before remove_all(out), so cleanup isn't counted. RUSAGE_SELF also includes any other threads the process happens to have, but in this binary that is only the benchmark's own work, which is the point. The resolution is microseconds, plenty for runs measured in milliseconds. The existing "photos" counter stays as it is. There is nothing here to unit-test. The check is that process_cpu_ms comes out at or above the real time on a multi-core run, since two threads are busy. This change sits alongside unrelated TurnAndResample test work and doesn't affect it.